The session hands out its three forms (main, cockpit, weapon) only as a plain Form, so callers lose which window a form belongs to. Code that pairs a form with its controls, such as the import rows or the hook fields, can then mix up one window's controls with another's. The session should expose and store each form with its window-specific type, so the compiler catches such mix-ups.

Right now the session keeps m_main, m_cockpit and m_weapons as std::unique_ptr<Form>, and mainForm(), cockpitForm() and weaponForm() each return Form&. The per-window form types already come from controls/Windows.h. MainControl comes from there too, and the hook code is moving its HookField::control and overrideMarks' callback to it. Once those callers expect main-window controls, handing them a plain Form throws away the window type. So I am including that header here and changing both the members and the accessors to MainForm, CockpitForm and WeaponForm. I am not casting at each call site, because that would hide the very error this is meant to catch.

Callers that wrote Form& form = session.mainForm() should now take MainForm&. These include the table import row runner and the TableTransfer test. Where one expression picks among the three forms, the branches no longer share a type. The formMismatches call in the main-window test therefore needs a static_cast<Form&> on two of its three branches, which assumes each type still derives from Form, so that is worth checking. Behaviour should not change, so the existing mismatch and import tests should simply compile and pass.